The Windows build of the game shows its menus and the notice under the board only in English, whatever interface language the user's Windows runs in. The words read out to assistive technology for the board are English too. A German-speaking player, for example, gets "&File", "&Restart" and "&Nerd God" instead of their German equivalents. The Windows window should show its menu captions, its difficulty names and the notice in the user's interface language whenever the program carries a translation for it, and use the same language for the board's spoken words. English should stay the fallback.

Right now the Win32 toolkit builds its menus from two local tables of item and caption pairs, kFileItems and kDifficultyItems. The captions are hard-coded wide strings such as L"&Restart" and L"&Silly Putty". The "&File" and "&Difficulty" popups are also literal strings appended in BuildMenu. The static label under the board is created from WideFromUtf8(kNoticeText). Nothing here looks at the user's language, so every Windows user sees English. The Qt side is moving to QCoreApplication::translate with a context and the English source text, and it is dropping its own literal captions as well.

To keep the two front ends in step, I want the captions to live in one shared place. ui/menu_texts.h holds the menu context, the per-item English captions indexed by MenuItem, the two popup captions, and the ordered lists kFileMenuItems and kDifficultyMenuItems. Both toolkits then iterate the same lists and look up each string by context plus English text. The Qt translator and the Windows lookup therefore share keys. I won't keep the local tables in this file, because duplicated tables are exactly how the two front ends would drift apart.

On Windows the translations come from the module's own resources rather than .qm files. The header gains a Translation member, text_, constructed from the instance and GetUserDefaultUILanguage(). It is callable with a context and English text and returns a wide string. The constructor's initializer list builds it after instance_ and showCommand_, and the header declares text_ after those two members, so member order matches and the instance is valid when the translation is built. BuildMenu uses a small lambda that appends each item with text_(kMenuContext, kMenuItemCaptions[index]).c_str(). The temporary wstring lives until the end of the AppendMenuW full-expression, and AppendMenuW copies the text, so no string has to outlive the call. The label uses text_(kNoticeContext, kNoticeText) the same way.

The board's words for assistive technology live in ui/board_words.h and need the same language, so in the constructor I install a translator through words::SetTranslator. That callback takes and returns narrow UTF-8, so it wraps text_ and converts with Utf8FromWide. It captures a copy of text_ and not `this`, so it doesn't dangle if the toolkit goes away before the last words lookup. The copy reads the module's resources, and those stay loaded for the program's lifetime. The Qt side installs its own translator in InstallTranslation, so each front end sets this once.

There are edge cases. A language with no translation in the resources should fall back to the English text passed in, which is what Translation presumably does and still needs a check. Accelerator ampersands must survive translation: the German strings move the & to different letters, for example "Wunder&kind". Since the key is the English caption including the ampersand, the lookup must match it exactly. The index cast static_cast<std::size_t>(item) relies on kMenuItemCaptions being ordered by MenuItem's values, which I should confirm in menu_texts.h.

The test should load zandor.exe as a data file, build a Win32Toolkit on it hidden, and compare the whole menu tree against the expected captions for the current UI language. That means 0x0409 English and 0x0407 German, and it should fail plainly under any other language so the run is unambiguous. The German expectation includes the non-ASCII "Fleißiges Lieschen", which checks that wide strings round-trip from resources intact.